At startup the application still installs a Java lookup for form output and depends on the Java-finding dialog. Form output should no longer look for or require a Java runtime. Startup should carry on cleaning temporaries and interrupted prints as before, with no Java dependency.

Right now main wires shell services and clears leftover temporaries from the principal SolicitudFolder. It then calls InstalarSalidaFormulario with buscarJava set to TFJava::BuscarJava, which means form output is built to locate a Java runtime through the UFJava dialog. I want form output to stop needing Java. So I drop that installation call and the UFJava include from this file. I am not keeping the call with an empty hook, because leaving the setup in place would only keep a dead dependency on a dialog nobody should reach.

The other startup steps keep their order: borrarTemporales, LimpiarImpresionesInterrumpidas, and the code-list load. Elsewhere I probably need to remove or simplify InstalarSalidaFormulario and the buscarJava field, and delete TFJava if nothing else uses it. I also need to check that form output no longer expects a hook to have been installed, because an uninstalled hook could fail at first use. A test should check that form output works on a machine with no Java and that no Java prompt ever appears.